The channel list needs room at its top for a channel filter's text field, but the channel buttons start right at the top of the list's viewport, so the field would cover the first button. Long channel names also overflow their buttons. Buttons should start below the field, and long names should be shortened with "…". The full name should stay in the tooltip.

Today catalogueFrame() passes the morechannel rect's Top straight through as morechannelTop, so the catalogue layout places the first channel button at the very top of the viewport. I want a band of twips at the top of the list that the buttons start under. Whoever owns the filter field can set it, and catalogueFrame() can add it to the top. I'm keeping this as a plain stored float, m_listHeader, defaulting to 0, so nothing moves until someone sets it. That avoids hard-coding the field's height into TVscreen. The filter code also needs to know when the buttons are recreated, so it can re-apply its filtering to the new set. I'll emit channelButtonsBuilt() at the end of buildChannelButtons(), after setLayout().

Separately, captions that are too long get elided to the button width less 6 pixels, since the caption box sits 3 pixels in from each side. The tooltip keeps the whole name. A test should check that the first button's top moves down by the header, and that the signal fires once per rebuild. It should also check that a long name comes out elided while the tooltip stays unchanged.